When a host restores an instance from a saved state that holds only the hosted instrument's own chunk, without the chunk that carries the AAX parameter values, the AAX side is not known to end up with the instrument's values. Its parameter list can disagree with what the instrument actually plays. This must hold for both VST 3 and VST 2 instruments. After such a load, every AAX parameter should show the value the instrument now has. I also want a regression test that saves a real state, keeps only the instrument's chunk, loads it, and checks the listed values.

Today the parameters object's `UpdateParameterNormalizedValue` lets the AAX parameter take the change first. It then forwards the held value, clamped to 0..1, to the hosted plug-in. That path runs from the AAX side to the plug-in. I have no confidence that anything runs the other way when the plug-in's values change on their own. A full save carries both the AAX parameter chunk and the instrument's chunk, so a round trip hides the gap. If a host restores only the instrument's chunk, the plug-in takes its state back. The AAX parameters then probably stay wherever they were, and the list the host shows no longer matches what the instrument plays.

The fix has to make the AAX side take values the plug-in reports. That covers values reported when a state is set and values the plug-in changes by itself. The parameters object becomes a sink for those values. It posts each value to the AAX host, and when the host answers it does not forward the value back to the plug-in. Otherwise a report turns into an echo edit that could overwrite a newer user edit. Classifying each incoming update as an edit, a stale answer or a reported value handles that. On the VST 3 host, reported output changes and block values need passing on the main thread, ordered against edits. The VST 2 host probably needs an equivalent route, which still needs a look. Values that arrive before `EffectInit` has published every parameter are dropped.

For the test, I won't hand-craft a binary fixture. It would duplicate the state layout and drift when that layout changes. Instead I save a real state with aaxhost's `save-state` and filter it. The file is "AAXS", a chunk count, then each chunk's id, length and bytes, all little-endian 32-bit. A small reader and writer for those numbers, plus a filter that keeps only chunks of one id and rewrites the count, is enough. The id to keep is 1213615667, the instrument chunk's id.

The filter has to cope with odd input without crashing the test. The number reader stops at the end of the string. The loop stops when fewer than 8 bytes remain for a header. `substr` clamps a length that runs past the end. The count written back is the number of chunks actually kept, not the original count.

The test runs over two kinds, the VST 3 bridge with the VST 3 instrument and the VST 2 bridge with the VST 2 instrument. It clears the Program Files folder before each install so the two don't mix. It sets distinct values through `--set`: 0.25, 0.5, 0.75 and 1 for the four VST 3 parameters, and 0.25 and 0.75 for the two VST 2 ones. It loads the filtered file and requires a zero exit code and "(1 chunks)" in the output, so I know only the instrument chunk was read.

The main check is that each expected line, such as `Parameter 0 "Gain" = 0.2500`, appears in the load output. Those are the instrument's values, not the defaults, so the test fails if the AAX side keeps its own values. The failure message names the module and the missing line, which tells me which bridge regressed.